The JS-to-C emitter hard-codes "JsOwned" as the type of every declared local in variable declarations, destructuring rest elements and catch parameters. That breaks variables that closures capture: they need to live in a shared cell so the inner function sees updates. A `var` written inside a block at a module's top level also becomes a fresh local instead of updating the module's variable. Declarations should use the right storage for each name.

Right now emitVarDecl, when declaring, writes "JsOwned " in front of any name not already in ownedLocals. It does this in the `decl` lambda used for patterns, in the rest-element path, and in the plain identifier path. So every local is a value owned by its own frame. Now that the scope analysis can tell which names are captured, those names have to be declared as cells ("JsVar ") so closures built through js_closure share them. I'm adding localType(name) on the scope side and calling it at all three spots instead of the literal, so the choice between cell and owned value is made in one place. The catch parameter in the statement emitter has the same hard-coded string and needs the same call.

The second case is a module-level `var` that sits inside a block, such as an `if` at the top level. It is really the module's static, so declaring a C local would shadow it. For a name where isModuleStaticName holds, I emit js_assign(&resolve(n), init-or-js_undefined()) and return. A bare `var x;` of an already-declared name is skipped earlier in emitStmt, so it won't reset x to undefined. Tests should pin down three things. A closure sees later writes to a captured var. A destructured rest binding that is captured works. A `var` in a top-level block updates the module's variable where later code reads it.